When the preview volume is boosted far enough that the ringtone's limiter will have to pull the clip's peaks down, nothing in the dialog says so. Users should see the volume label flagged, with an explanatory tooltip, whenever that limiting will happen for the current clip.

The dialog already flags the length label through a property that the skin styles, via markLength. Nothing does the same for loudness, even though the waveform summary knows the clip's peaks and limiterWorks can tell whether the chosen volume will drive the limiter. I want a markLoudness helper in the same style. It reads the summary's peak over the clip returned by getClip and sets a "loud" property plus a tooltip on labelVolume. It re-polishes the label only when the property actually flips, so the skin picks up the colour without needless restyling.

The flag depends on three inputs, so each has to refresh it. A new file resets waveSummary and must clear the mark. The finished waveform overview supplies the summary. Clip changes reach showLength. Volume slider moves need the same refresh, and the helper needs a header declaration. With no summary yet, loud stays false. A test should pin the toggling as the clip boundaries or the volume cross the limiter threshold, and the reset on load.